When zarvek-fleet's --json option is given a directory such as /tmp, the fleet should refuse at once, before any measurement runs, with exit status 2 and one clear message saying the path is a folder. It should not fail late or with a confusing system error. The fleet test should also turn off leak checks in the ranks even when ASAN_OPTIONS is unset, and the file should carry an MIT SPDX header.

Today zarvek-fleet probes its --json target by making a temporary file named after the path plus ".XXXXXX". For a directory like /tmp, that probe lands in the parent directory. Depending on permissions it either fails with an unhelpful errno text or succeeds, which would probably leave the real failure for the final rename over a directory, after the whole measurement. The file helpers are moving into shared code, and I want the user-facing message for a folder pinned here. So I'm adding a case to BadArgumentsGiveStatusTwoAndOneMessage: --json /tmp must give status 2 and a message containing "cannot write /tmp: it is a folder", next to the existing nonexistent-directory case.

Separately, the lambda in mpirun only appends detect_leaks=0 when ASAN_OPTIONS already exists. In a sanitizer build run without that variable, the ranks would still run LeakSanitizer, which cannot unwind inside MPI, and fail spuriously. I'll always set it, joining with ":" only when there are existing options so I don't produce a leading colon. The test process itself is unaffected because the change happens after it has started. The MIT SPDX line goes at the top, like the other sources.